In the functions that start the HTML print job and the HTML-to-PDF save job, a few lines do not follow the project's layout. The continuation parameters of the two completion lambdas are not aligned under the first parameter. The long constructor calls for the job objects run past the line-length limit that the rest of the file keeps. The code should be reformatted to match the project's style so that formatter checks pass and later real changes to this code produce clean, readable reviews. Behaviour must not change.

In startHtmlPrintJob and startHtmlPdfSaveJob, each completion lambda captures owner and self. The lambda's second parameter line sits a few columns left of where the opening parenthesis puts the first parameter. That looks like the lambda was renamed to finishPrintJob or completePdfSaveJob after it was formatted, and the wrapped line was never moved to match. The std::make_shared calls for NativeHTMLPrintJob and NativeHTMLPDFSaveJob also put several arguments on one continuation line, including both self.app.hostWindow calls in the print job. That line is clearly longer than its neighbours.

I want to do what the project's formatter would do and nothing else. First I re-indent the lambda parameters so they line up with the first parameter after the opening parenthesis. Then I wrap the constructor arguments so each line stays within the limit, keeping all arguments aligned with the first argument. For the print job I move finishPrintJob onto its own line. For the PDF save job I break after orientation, keep the two hostWindow calls together, and put completePdfSaveJob on the last line. I could also reflow the comments or split every argument onto its own line. I don't, because that widens the change beyond what the formatter asks for and makes the history noisier.

No tokens change. The arguments keep their order, the captures stay the same, and the call to listJob followed by job->start() is untouched. There are no edge cases to think about. A test here means running the formatter in check mode on this file and confirming it reports no differences, then building to make sure it still compiles. Other files in the same change probably get the same treatment, but I should check that separately rather than assume it.